Tests across the editor spell skin section names such as "[global settings]", "[start bar]" and "[SkinInfo]" as literal strings wherever they build a field or element reference. A typo or a later rename would then go unnoticed until a lookup fails at run time. The tests should refer to sections through one shared definition of each name, so they cannot drift apart.

In this views test, the thumbnail check and the compare/swap check each build a SkinField by passing the literal "[global settings]" to SkinFieldOf, together with "formBodyColor" or "vTextColor". The document, edit, colour-work, recovery and window tests repeat the same pattern with "[global settings]", "[start bar]", "[SkinInfo]" and "[maker code]". The same section text appears across many files, with nothing to hold the copies together. I am replacing these literals with named section constants: kGlobalSettingsSection, kStartBarSection, kSkinInfoSection and kMakerCodeSection. They are probably declared alongside SkinFieldOf in the skin code. I still need to check that their values match the old literals exactly, brackets included.

In this file only the section argument changes. The field names and every assertion stay as they are, so the tests should behave identically. That equivalence is the point to confirm. The thumbnail must still differ after the colour edit and return after Undo, and the compared image must stay at the saved skin while the preview moves. Some other test files also pick up the archive header from its new platform location. One of them appears to end up including it twice, which I should tidy up.